When token monitoring is stopped or restarted, a token list gathered before that point can still arrive afterwards and be applied. This brings disconnected tokens back into the login view, and it can happen after the window has cleared them. Token lists from a monitoring run that has already ended should be ignored. Only the run in progress should change which tokens the view shows as connected.

Today the reducer applies every receiveTokenEvents action to connectedTokens without checking where it came from. stopMonitoring clears connectedTokens. startMonitoring only turns on isTokenAutoSelectionActive. Events are gathered on the monitoring thread and posted to the main executor, so a list can sit in that queue while a stop or a fresh start goes through. When it lands, it re-adds tokens the state has just dropped. A flag for whether monitoring is currently on would not be enough. After stop, start, start, a late list from the middle run would look current. So I need a counter for each run in the login state. Both startMonitoring and stopMonitoring advance it, and each token-event action carries the run it belongs to. The reducer applies only the events whose run equals the state's current run.

Other code has to follow. The action gains a run field. The start-monitoring middleware probably needs to stamp outgoing lists with the run it started under, and I still need to check that. The action printing test should exercise the new field. I want a table-driven reducer test covering several cases: a list delivered before any start uses the state's initial run; a stale removal after a start changes nothing; a list gathered before a stop but delivered after it is dropped; and a list from a run that a newer start replaced is dropped. The final run number should come out as 4.